Reading a ZMat binary whose header declares a very large row count (for example 844496898) and zero columns goes wrong: computing the column stride overflows. Such a file, found by fuzzing the fit record reader, should load as that shape with no elements, no data, and a zero stride.

The reader takes the row and column counts from the ZMAT5.0 header and works out a column stride from them before allocating storage. With a huge row count and zero columns, a matrix that holds nothing at all still drives that stride computation past what the integer type can hold. The fuzzer reached this through the fit record reader. An empty matrix already reads back with a null data pointer, so the degenerate shape should behave the same way. I want the reader to treat any shape with zero elements as shape-only: keep rows and cols as declared, leave data null, and set colStride to 0 without multiplying anything. I prefer that to rejecting the file, because the header is otherwise consistent.

The regression test builds the header in the machine's byte order with rows 844496898, cols 0, type zmatF32, then checks that loading returns 1, rows and cols match the header, data is null and colStride is 0. Nonzero shapes whose byte counts overflow probably need their own overflow check as well; that still needs a look.